The image resampler can take a portable path or an AVX2 path, and it is also built for 32-bit targets. Nothing today checks that these all produce identical output bytes. Since cached thumbnails and reference images depend on exact pixels, I want a test that fails whenever any build or SIMD level changes even one output byte, for every filter and pixel format.

Right now the tests around the resampler check behaviour such as counting distinct colours. They never compare bytes across builds. A rounding change in the AVX2 loops, or a different fixed-point width on the 32-bit build, could move a pixel by one and no test would notice. I don't want to compare each SIMD level against the other inside one process, because that proves nothing about the 32-bit build. A constant digest does: every build has to reach the same number. So I'll fold the output of every case into an FNV-1a hash and pin the result with EXPECT_EQ. The loop runs every filter from rfNone through rfBicubic, over pf24RGB, pf8g, pf16g and pf1g. The sizes include shrinks, enlargements, a square source, and a tall narrow one shrinking to odd sizes, so both edge handling and uneven ratios get covered.

The test switches levels with resample::ForceSimdLevel for Portable and for Avx2. SimdGuard puts the previous level back afterwards. I'm assuming that on hardware without AVX2 the forced level either falls back or is ignored, and I should check that. Either way the digest should still match. Each case's source comes from FillPhotoLike with a seed built from the filter and the destination width. That makes the inputs vary but stay deterministic. The failure message names the level, so a mismatch shows which path drifted.